The glTF export test for a movable checks that exactly one image is written, but not what that image holds. A wrong or blank page texture would still pass. The test should confirm that the exported page decodes to the expected texels.

Right now the test checks the materials, the unlit extension, and that `m.images` has one entry. It also checks that both sampler filters are 9728. None of that checks the pixel data, so a broken PNG encode, swapped channels, a flipped image, or a lost alpha channel would go unnoticed. When the loader reads the file back, it probably decodes the image into `m.images[0].image` as raw RGBA. That gives me an easy way to check the content without decoding the PNG myself.

I plan three checks. The decoded buffer must be 256 × 256 × 4 bytes, which pins both the page size and the four channels. The first texel must be opaque red, 255, 0, 0, 255, which catches channel order and a vertical flip. Texel 200 in the top row must have alpha 0, which shows transparency survives the round trip. These values have to match how the test fixture paints the page, so I need to check that fixture: red in the top-left corner and clear at column 200.